Loading a profile file when choosing a user allocates more than it needs to. The span list's reserve is only a guess based on typical line lengths, so the list can regrow while being filled. The squeeze afterwards can then copy the whole list again. Peak memory and load time for large profiles should come down, and there should be no wasted reallocation or copy.

Today FromFileBytes reserves the span list at min(size / 32 + 1, maxLines), a guess from typical line lengths. It then walks the bytes with memchr and appends a Span per line, and always calls squeeze at the end. When lines are shorter than the guess, the list grows by reallocation partway through. When they are longer, the unconditional squeeze allocates a tight list and copies everything across. Either way the peak holds two span arrays, and that is probably what the peak-memory benchmark sees. I count the line feeds first with a fast memchr pass and reserve min(lineFeeds + 1, maxLines). For LF and CRLF files that is exact or one over. Guessing better would still be a guess. The extra pass is cheap next to the allocation it saves.

The count misses files that end lines with CR alone, and it overshoots when maxLines cuts the file short. So I squeeze only when capacity exceeds size by more than a quarter plus 16, and leave the small slack alone. Tests should cover LF, CRLF, CR-only and mixed endings, an empty file, a file with no trailing newline, and a maxLines limit. In each case the span contents must stay the same as before.